When a new account typed into the journal's account field is not created, the cursor does not stay on the account-number field. This happens when the user cancels the "new account?" question or the number already exists in the chart. The user should be able to correct the number straight away. Both cases should be covered by tests.

In buchungKontoNew, step 9 already calls numberField->setFocus() when accountExists still fails after the dialog, for example on a cancel. The failed ov_xml_konten_write path reports the error and returns 1 without touching focus. The catch is that a setFocus inside this handler probably gets overridden afterwards, because the caller of buchungKontoNew moves focus on after it returns. So I set a member flag, kontoNewRefocus_, next to each setFocus. The caller can then see the flag and leave focus on the number instead of advancing. The alternative is to move focus afterwards from the caller based only on the return value 1. That would lose the distinction between these returns and other failure returns, which may want different focus behaviour. I probably still need to check where the caller reads and resets the flag.

The tests should pin this down. In TheTypeFollowsTheDigitAndKorrekturenIsNotAsked, after the cancelled KELQ_ASK_B1 answer, focusIndex() must be OVJ_GKONTO, and the chart must still have 4 entries. In AnExistingNumberInTheFormIsRefusedAndNothingAppended, after the "Konto existiert bereits" message, the file bytes must be unchanged, loadedAccounts() must be 3, and focus must also be OVJ_GKONTO. The write-failure path gets the refocus too. Its existing test could take the same focus assertion later.